The phrase rules that read each log line work straight from the raw line text. Each rule lower-cases it, looks for the quoted-speech cut and checks for the character's name on its own, and this work is repeated for every line. The rules also have no access to the language list from "Dravik.ini", so they cannot tell when a line names a listed language. I want the run state to give the rules one shared, prepared view of the current line, plus the languages as the window had them when the run started.

Today RunState holds LineText as a plain string, along with CurrentLanguage and the character facts, and nothing else about the line. The new rule text helpers work on a RuleLine that holds the line lower-cased, its unquoted length and whether it starts with CharacterName. Both rule blocks need that object for the same line, and it should be built once per line, by whichever block asks first. So the run state should own one RuleLine and rebuild it lazily. I add ruleLine(), which re-prepares when a flag is set. The flag is set by a new setLineText, and it starts true.

Writers can still assign LineText directly, so the flag alone is not trustworthy. I also compare the prepared text's data pointer and size with LineText's. That catches reallocation, but not an in-place overwrite of the same length, so the writers should move to setLineText. The comment on LineText says so, and the writers still need a look. RuleLine keeps a string_view into LineText, which is why the run has to own both. The name check uses facts.CharacterName at prepare time. A name change in the middle of a line would not re-prepare, which probably does not matter.

For the languages, RunState gets a LanguageList filled from RunInput's new Languages field. It also gets languageName(), which returns "Language : " plus the text when the text is a listed language, and the text unchanged otherwise. Tests should check that ruleLine() re-prepares after setLineText and after a direct assignment that reallocates. They should also check that languageName gives both results.